Two text-window tests are longer and clumsier than they need to be. The case tables in TextLayout.LinesWrappingAndCursor and TextInput.WrapAndBackspaceAcrossTheLineEnd are spread over many lines. The optional cursor-line check sits in its own if block. The wrap/backspace test records four loose cursor variables and builds a temporary vector only to compare them. I want both tests tightened so they read at a glance while checking exactly the same things, including the y < 0 "don't check the line" convention and the blanking of both cells of a removed wide character.

In LinesWrappingAndCursor, each case gives a text, the expected cursor position in cells and lines, and lists of cells that should and should not have ink. The struct declaring those fields takes five lines, and the note that x and y mean "cursor afterwards, in cells and lines" is a trailing comment on one field. I want the struct on a single line. The comment moves above it and also explains what the ink and blank lists are. The field order stays text, x, y, ink, blank, so every brace-initialised case keeps working unchanged.

The cursor_y check is currently guarded by if (c.y >= 0), with EXPECT_EQ inside. I can fold that into EXPECT_TRUE(c.y < 0 || t.cursor_y == c.y * ch), streaming the same text prefix. The condition is logically the same: a negative y skips the check and always passes. The cost is that a failure no longer prints the two values that differ. The cursor_x check just before it still uses EXPECT_EQ, and the text prefix tells which case failed, so I accept that for one line.

In WrapAndBackspaceAcrossTheLineEnd, the case table pairs the first typed string with the expected x after wrapping. One case is 25 'W's, which wraps to column 0. The other is 24 'n's plus é, which I expect at 2 * cw because a wide character wraps whole. I put the struct on one line and move the wide-wraps comment onto the declaration line. The four ints wrapped_x, wrapped_y, back_x and back_y become one std::vector<int> named cursor. The typing callback appends cursor_x and cursor_y after the wrap and again after the backspace. The final check becomes EXPECT_EQ against {c.x, ch, 24 * cw, 0}, which drops the Ints alias. One subtlety: before, if the callback never ran, the sentinel -1 values would fail the comparison. Now an empty or short vector fails it too, because its size differs, so that protection remains.

The two blank-cell checks can merge into EXPECT_FALSE(CellHasInk(copy, t, 24, 0) || AreaHasInk(copy, 0, ch, t.width, ch)). The merged check passes only when both parts are false, exactly as the pair did. I use the local ch instead of t.char_height. That is the same value only if text_windows[1] and text_windows[2] share a character height. Both come from the same font setup, so this is probably true, but I should confirm before relying on it. The price of merging is that a failure no longer says which of the two checks tripped. The comment above still explains the intent.

The long-input scrolling part of the test stays as it is, as does the line.size() check of 24. No helper such as InputWhileTyping, Type, CellHasInk, AreaHasInk or CopyBackBuffer needs to change.

What must hold afterwards is that these tests pass and fail under the same conditions as before. Wrapping still moves the cursor down one line, to column 0 or to 2 * cw for the wide case. Backspace still returns the cursor to 24 * cw on line 0. The returned line still has 24 characters. Both the last cell of line 0 and all of line 1 must be blank afterwards. Cases with negative y still skip the line check.